A provisioning station only finds out about a wrong token, an unreachable server, or a missing application or device profile when a unit's registration fails. It should check those things against the network server before it starts, so a misconfigured site fails once, up front, and not on every unit.

The registry file can create devices and read a device, its keys and its activation, but it has no calls that just ask the server whether it answers. A device read is no good as a token check. When the server is asked with a key, it answers 401 for a device it does not have, and the lookup code treats that as "free". So I need a read that a wrong token cannot pass. Listing one device of the application's devices fits, along with reads of the application and of the device profile. I give each one a label that names what is being checked and the id, the same way the existing reads do.

All three only need ok and status, and the callers discard the bodies. So I call Run directly with rmGet and an empty body, not Read with an answer parser. The URLs come from the new helpers ApplicationDevicesUrl, ApplicationUrl and DeviceProfileUrl, which encode the id. The ServerDown and WrongToken cases leave the per-unit fault table. The provisioning test fixture now adds application "7" to the emulator so the checks pass, and the new tests should pin down each failing check's message.